If a crash interrupts a backup save or restore, the next start shows the database rows without first settling what that move left half-done, so some rows may still be deleted afterwards. The start should finish any such interrupted move before showing anything and tell the operator in the status line that it did.

Right now afterOpening sets the status to "Operatore: " plus the operator name, plus " - " and OpeningNotice() when that notice isn't empty. Then it builds the tree and shows the first view. Nothing in it deals with a save or restore that a crash cut short. So the first rows the operator sees may belong to a state that finishing the move would still change, and some of them could vanish later. I'll call FinishInterruptedBackupMovesAtStart() at the very top, before SetTreeViewNodes and ShowFirstView, so the first view already reflects the settled files. It returns how many moves it finished.

This run's outcome should stay visible the way the opening notice does. I'll append each non-empty notice to the status after " - ": the opening notice, then FinishedMovesMessage(moved) only when moved is above zero. That keeps the line unchanged when nothing was finished. Looping over the two notices avoids nested conditionals. The kill-at-each-step tests elsewhere cover the file side. Here, a check should probably confirm that the status carries both notices in order and skips empty ones.